The audio engine test for pausing near the end of a file and resuming is unreliable. Its 40-second tone plays through the test's null sink much faster than real time. The file can run out between the position check and the pause, so the saved position and the resume behaviour are not really tested. The test should use a tone long enough that pausing always lands mid-file. It must still check that resuming near the end continues from there instead of replaying the file.

PauseNearTheEndResumesThere makes a 40-second tone with make_tone. It starts the engine at 10.0 s, waits until status_position() passes 12.0, sends "pause", and checks that the position file holds the paused value. It then seeks to 39 and restarts with -1, expecting "fvaudio: resume at 39.0s" and a final status of "40.0 40.0 0 8000 1 0". The null sink eats samples far faster than playback. A related test notes five minutes take about six seconds, so 40 seconds last well under a second. That leaves only about half a second between crossing 12 s and reaching the end. The pause can arrive after the engine has already finished.

Slowing the sink or padding the waits would touch the engine or only shrink the race. A longer file removes it. I'll use 300 seconds, which still takes only a few seconds to play. The near-end part has to scale with it: seek to 299 and expect "299.0 300.0 0 ", then "resume at 299.0s", then "300.0 300.0 0 8000 1 0". One second of remaining audio still ends quickly, so the check that the engine stops stays short. The other checks stay as they are: the paused position written to the position file, the resume message, and the final status showing the end of the file rather than a replay. I'll give the player tests that pause a short clip the same look.